In the archive-editing test helpers, the word "spec" names two different JSON documents. One is what the checker's "build" command takes to write an archive. The other is what its "check" command compares an archive against. The function that produces the second one is also called a "spec". Because of this, tests read ambiguously. The names should make plain which JSON describes how to build an archive and which describes the expected layout.

Today BuildArchive takes a parameter named spec that is passed to the checker's "build" command. CheckArchive takes a parameter also named spec that is passed to "check". The helper that assembles the check JSON from a digest flag, a list of Records, a Layout and a lone flag is called CheckSpec. A reader seeing CheckArchive(path, CheckSpec(...)) next to Built(spec) can easily think the two JSON shapes are interchangeable, but they are not. I want the names to carry the difference. The build input is a recipe, and the check input is what we expect. So I rename the parameters to recipe and expected, and rename CheckSpec to ExpectedLayout, which reads naturally as the second argument of CheckArchive. I am keeping CheckArchive and BuildArchive as they are, since their names already say what they do. Behaviour does not change: the JSON text, defaults and return values stay identical.

Renaming the helper means every caller has to follow. That covers the using-declarations and the calls in the rebuild, in-place edit and sprite-entry tests. It also covers the Built constructor parameter that forwards to BuildArchive. Any other test file that uses CheckSpec probably needs the same update, so I'll search for remaining references. I'll also fix the continuation indentation that shifts with the longer name. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and purely cosmetic.